When the Miscellaneous Setup window is open and the unit is changed somewhere else (the OK in Comm Port Setup, or Change Unit Number), the window keeps showing the old unit number. A later Save or Send All, even with nothing typed in the window, writes that old number back and moves the link off the unit the user just chose. The open window should show the unit that is now set. Only a unit number the user actually types into this window should change the link's unit.

Today MiscSetupWindow fills its fields once, through MiscLoad and render(). MiscOK then writes the whole view back, and the comment says that includes UnitAddress. Nothing tells the window when the unit or port changes elsewhere. So view_.unitNumber goes stale, and the OK puts that stale number back whether or not the user touched it. The display positions have a similar problem: an item the user never edits is rebuilt from the parsed index and text rather than written back as it was stored.

The window should subscribe to state.comm.LinkChanged. It holds the subscription as a member, linkChange_, so the connection ends with the window. On a change it calls a model function, MiscLinkChanged, which sets the unit field from the link and clears the flag that marks the unit as typed-in. Then it refreshes only the unit field. A full render() would throw away what the user is typing into power-up, scan time or the display texts. To refresh just that field, the unit entry goes into its own section, and the window keeps a pointer to that binder, unitBinder_, so it can call fill() on it. The field's changed callback goes to UnitNumText_Change, which sets the typed-in flag. MiscOK then writes the unit only when the flag is set, so it has to take the view as non-const. The display texts get a changed callback too, DisplayText_Change, so a kept DF item is dropped once the user types into that position, as well as once they choose in its list.

Edge cases: the user types a number, then the unit is changed elsewhere. The flag is cleared, so the elsewhere change wins. If no DF is held, all four positions are kept empty and the built value should stay empty. Tests should drive both Comm Port Setup and Change Unit Number with the window open, then run Save and Send All in both orders, and check at the simulated controller that the link stays on unit 7.